The CLI's host-setting command parses host-or-address text by itself. It keeps its own 64-character host limit, and it fills the value without clearing it first. The services layer should own this parsing so every caller reads "AUTO", dotted addresses, names and empty text the same way. It should also reject a null input with the usual error.

SetHost strips the quotes from the value and then branches by itself. For parameter 28 it accepts "AUTO" in any case. It then tries ValParseIPv4, rejects text longer than kHostMax (64) with CFG_INVALID_LENGTH, stores a non-empty name, and sets the bare name kind for empty text. The services layer already has SrvCheckHostOrAddr and SrvLowerHostName for these values, so the parsing rule belongs there as well, not copied into each CLI file. I'll add SrvParseHostOrAddr(text, autoAllowed, host). SetHost calls it with id == 28 and returns any error it gives, so kHostMax goes away.

The new function returns CFG_INVALID_POINTER for a null text or host. It measures length with strnlen bounded at 65, so a long input isn't scanned to its end. It calls ClearAll before SetAddress and SetName, so leftover bytes from an earlier kind don't linger. Tests should cover "auto" being allowed only for parameter 28, a dotted address, a 64-character name (accepted), a 65-character name (length error), empty text, and null input.